The game-data test that compares the digest baked into the build with the marker archive's digest pulls in std::regex just to find one fixed string in a generated source file. That is heavy for so simple a lookup. The check should be plain but keep the same failure messages.

BuildAcceptsTheDataSetItMade reads the generated data_digest.cpp and uses regex_search to capture the 40 hex characters after `game_data_digest[] = "`. It then compares that capture with the hex that vfs_marker_digest computes for zzzz.saf. The pattern is really a literal prefix followed by a fixed-length field. So std::regex, and the <regex> include with its compile cost, buys nothing here.

I'll find the literal key with std::string::find and assert it is not npos, keeping the message "the build has not written the game data digest". Then I'll take the 40 characters after the key with substr. If the key is found, the start position is at most the string's size, so substr cannot throw. It just returns fewer characters when the file is cut short. I lose the regex's check that those characters are lowercase hex. That is acceptable: anything malformed still fails the EXPECT_EQ against the computed digest, so a bad or missing digest is still caught. Nothing else in the file needs <regex>, so the include goes.